Several saving and start-up behaviours in the desktop program lose or overwrite data without asking. An opened BMP is saved beside itself as .jpg even when an unrelated file already has that name. A JPEG that opens despite damage is overwritten without a word. A save made inside the compression delay marks the document saved, even though a newer result arrives just after. A second start from another folder passes relative file names that the running program resolves against its own folder. All of these should ask, warn, or open the right file, and tests should hold each one.

The main-window tests currently approve the silent behaviour. SavingRulesForBitmapsPastedAndCommandLineImages copies the BMP to shot.jpg first, with the comment "even when that name exists", and then expects no question at all. That pins down the wrong rule. A file that already sits at the derived .jpg name did not come from this document, and replacing it without asking can destroy someone's picture. The rule I want is this: the first save into a name the document has not written asks "The file … already exists.", and a second save into the same name stays quiet, because that file is now the document's own earlier result. The test needs both saves, with the asked list cleared between them, so the first question and the second silence are checked separately.

Damaged sources need a test of their own. I cut a JPEG to two thirds of its length and open it through the dialog. It should open with exactly one warning that contains "cut.jpg is damaged (Premature end of JPEG file)", which means the decoder's message has to reach the user. Saving over that file must ask "The source file … is damaged". If the answer is No, the bytes on disk stay unchanged and the document stays unsaved. If the answer is Yes, the document is saved and the file changes. The corpus test in the image-window suite probably has to accept this new warning as an outcome next to "Cannot load", or damaged corpus files will begin to fail there.

The late-result case comes from the compression delay. I move the luminance slider to 70 and save straight away, so the file gets the previous result and Saved becomes true. Once Settled returns, the newer result has replaced what was written, so Saved must become false again. ImageMayClose must then ask "Current compression settings have been applied", and with a Cancel answer it refuses to close. Otherwise a user could close the window believing the file holds what the screen shows.

The hand-over test currently finds the channel through DefaultChannel in the temporary folder and passes absolute paths. Absolute paths hide the real bug. I put one.jpg in both the first program's working folder and an "elsewhere" folder, start the second program from elsewhere, and pass it the relative "one.jpg" plus an absolute two.jpg. The running program has to resolve the relative name against the sender's folder, so the name probably needs to be made absolute before it is handed over. The channel moves to a private runtime folder, keyed on the runtime directory and the settings file, so the test works out its path with the same function the program uses rather than guessing it.

To see what the first program actually opened, I turn on the vantorel.handover and vantorel.files info logging through QT_LOGGING_RULES, merge its output channels, and read until both "opened" lines appear or 60 seconds pass. I expect "received" and "opened" for elsewhere/one.jpg, "opened" for two.jpg, and no "opened" line for the first program's own one.jpg. Those messages must exist in the program with exactly that wording. I also remove DISPLAY and WAYLAND_DISPLAY, so that with the offscreen platform already set, nothing on the host's display interferes.

Outside this file, the fault-injection tests probably now need the CLI's overwrite option wherever they write over existing files, and they must accept the program's own leftover temporary names after a SIGKILL. The batch test should build its name collision from two different sources instead of one file listed twice.